Resolving a query-only reference against an http or https page whose URL has no path glues the query onto the host. "?page=2" on "http://host" gives "http://host?page=2" when it should give "http://host/?page=2". Crawled links then come out malformed. Other schemes, and references that carry no query of their own, should keep their current results.

In CombineUrl, when the reference keeps the base path (a query-only reference) or brings an authority with an empty path, nothing is written between pathStart and the query. The result is "http://host?page=2". The RFC merge leaves that path empty, and the existing case {"http://host?q", "", "http://host?q"} depends on that. For http(s) with an authority, though, the empty path means the root "/". So after path handling I add a "/" only when four things hold: the path is still empty, an authority exists, the reference has a query of its own, and the base scheme is http or https. I compare the scheme case-insensitively using EqualsNoCase, so "HTTPS" also counts.

I tie the check to the reference's query, not to the result's query. That way "" and "#top" resolve to the page itself unchanged. The tests should cover these cases. "?page=2" on "http://host" gets the root slash. "//other?x" from "HTTPS://host/a" gives "HTTPS://other/?x". "#top" stays "http://host#top". "ftp://host" with "?x" stays slashless.